When the Activity page asks to quit a process, the confirmation question puts the process name inside its text, and Qt may read that name as rich text. A program called "<b>x</b>&amp;" then shows up bold or with the entity decoded. Any program can choose its own name, so the question has to show that name exactly as written.

In askToStop, the page builds a confirmation through confirmation_. The question contains the process name, the button is "Quit Process", and the informative text is about unsaved work. QMessageBox defaults to Qt::AutoText, so a name that looks like HTML is probably drawn as markup. I could escape the name with toHtmlEscaped while building the string, but then the dialog's text() would hold entities instead of the real name, and the intent would be less clear. Forcing the format is cleaner. Once the dialog exists I take it from confirmation_.dialog() and call setTextFormat(Qt::PlainText), guarding against a null pointer. I also need to include QMessageBox.

Whether the informative text, which is fixed wording, shares this format depends on how QMessageBox handles it, and I should check that. The test scripts a process named "<b>x</b>&amp;" and clicks the stop button. It then expects text() to be "Ask <b>x</b>&amp; to quit?" exactly, with textFormat() equal to Qt::PlainText, and every label whose text contains "<b>" to be plain text as well.